When a server closes the connection that carried its NTLM challenge, the client still sends the NTLM authenticate answer on a new connection. That answer means nothing there, and the server may count it as a failed login. Such answers should never go to another connection. The login should start over on a fresh connection, and a server that always closes after challenging should produce a connection failure.

Today HttpStream::open either reuses a pooled connection or calls startConnecting. It does not check whether the request carries an NTLM type-3 message. NTLM binds the challenge to a single connection, so an answer sent on a fresh socket is wasted and may lock an account. I'll add a static check in Authentication that looks at both Authorization and Proxy-Authorization. It base64-decodes the part after "NTLM ", requires more than 8 bytes starting with the "NTLMSSP\0" signature, and reads the message type byte at offset 8 as 3. Checking the headers themselves, not the internal ntlmChallenge_ stage, lets the stream decide from the message alone.

When no existing connection is taken, the stream fails with a new network code. HttpRequest::handleStreamError then treats that code like a dropped reused connection and calls retryUsingNewConnection, which should restart the login from negotiate. I want a test that covers two cases. In the first, one closing challenge still ends in success. In the second, a server that always closes yields kHttpConnectionFailure and does not loop. In both cases every answer the server sees must be marked sameConnection. That case also relies on the retry path giving up rather than looping, which probably needs a look.